File names in scripts that join, combine or run right to left are shown wrong on the "Selected:" label, because the label draws each character separately. They should appear as native readers write them, and the label test must not fail on those names.

Today `Ui::label` notes each code point's glyph and draws the text with the toolkit's plain text drawing. That gives Arabic, Hebrew, Devanagari or Thai names in isolated, unjoined or reversed form. I am routing labels that need shaping through a shaper and a glyph painter that draw by glyph index. That path skips `note_glyphs`, so the headless test's `expect_drawn_with_own_glyphs` check on the "Selected: … .txt" label would no longer hold for those scripts.

Rather than loosen the check, I am guarding the label case in `GlyphsOfScripts` with `needs_shaping(label)`. Labels that need shaping are then covered by a separate glyph-by-index test and by an end-to-end OCR test that reads the line back. Plain scripts still get the own-glyph check. The box case stays unconditional. The test includes `widgets/shaped_label.hpp` for the predicate. Where that predicate is defined still needs a look.